A message box whose text runs long, such as an import warning that names forty refused pupils one per line and then asks whether to import the rest, grows taller than the screen. Its closing question and its Yes/No buttons end up off the bottom edge, so the user cannot see what is being asked or click an answer. Such a box should stay whole on the screen: the long list should scroll inside it, while the question and the buttons stay visible below it. Enter should answer as before. Short boxes should look exactly as they do today.

Today presentMessageBox builds a QMessageBox, gives it the request's text, and turns off text interaction so the label draws as plain text. QMessageBox sets its label's height from the text and has no maximum, so a long list pushes the question and the button row below the screen's available area. The dialog's own layout puts everything into one label, and nothing ever measures that label against the screen.

I plan a helper, called just after the interaction flags are set, that takes the screen from the parent, or the primary screen when there is no parent. It estimates the width the box gives its text: at most half the screen and at most 500 pixels, minus about 60 for the icon column. It then measures the wrapped text with the label's font metrics. If the text fits within a fixed share of the available height (0.6), it returns and the box stays untouched, so short boxes keep their single text. Otherwise it splits the text at its last blank line. What comes before becomes the main text, and the last paragraph, the question, becomes the informative text, so it sits outside the scrolling part. Setting an informative text makes QMessageBox lay itself out again, so I can only read the grid position of "qt_msgbox_label" after that. I remove the label from the grid, wrap it in a frameless QScrollArea with no horizontal scrollbar and its width fixed to the estimated text width, size the area to that width plus a vertical scrollbar, with a height equal to the screen share, and put it back in the same grid cell. An alternative would be QMessageBox's detailed text, but that hides the list behind a button and moves it into a separate text area, and that is not what's wanted.

Edge cases: if the text has no blank line, nothing is split and the whole text scrolls. If the screen or the label can't be found, I give up and show the box as before; if the grid isn't a QGridLayout or no longer holds the label, the text stays split but nothing scrolls. The estimated width is a guess at what Qt uses, so I fix the label's width to keep its lines wrapping inside the viewport.

The test should show a forty-line list followed by a question with Yes/No. It should check that the frame fits within the available geometry, that a scroll area exists only for the tall case, that the informative text equals the question, that the label's width does not exceed the viewport's, that every button lies on screen, and that Enter returns Yes. It should run the same check on a short text, which must get no scroll area.